The GL backend can already draw colour rings and per-corner HSV quads, but the colour picker needs a hue wheel and an HSV triangle, and it has no public way to draw either. Today the only colour ring in existence is one the GL backend test builds by hand from draw-list internals, and there is no way at all to draw a triangle whose corners carry hue, saturation and value. I want the renderer to offer both shapes as ordinary drawing calls that respect the current clip, the ring with a hue offset. The GL tests should cover both.

Right now the GL backend test carries its own helper that builds a Color_Ring_Record and a Color_Ring quad by hand. It calls add_draw_command_on_texture_change, has_room, new_prim, record_at, current_clip_offset and push_quad itself, because no writer makes colour rings yet. The colour picker is about to need that ring, and it also needs a triangle with HSV corners. The only HSV primitive today is add_vertex_hsv_quad, which writes four corner records through write_corner_quad.

For the ring I plan to add add_color_ring(renderer, center, inner, outer, hue_offset) and route it through the shared write_quad path with TEXTURE_NONE. It should get its clip the same way the other quad writers do, which I still need to confirm in write_quad. Then the test's hand-made helper goes away and the test calls the real function, asserting that it returns true. The existing test already checks the hues, the hole and the clip, so it keeps covering all of that through the public entry point.

For the triangle I'd rather not add a new primitive kind and a new shader path. I'll reuse Vertex_HSV and write four records, with the fourth corner repeating the first (index i % 3). The quad's second half then collapses to zero area. I still need to check how the shader interpolates corners; the test below should settle whether this gives the right triangle. The room check has to come before anything is written, so it asks for 6 vertices and 4 records, and the function returns false when there is no room. The six vertex codes follow QUAD_CORNERS, and every record gets the current clip offset. A lone triangle needs no special case.

The header gets both declarations with comments: per-pixel interpolation for the triangle, and for the ring, hue growing counter-clockwise from hue_offset radians to the right. The new test draws an all-red triangle with corners (4,4), (44,4) and (4,44). It checks that a pixel inside, at (12,12), is strongly red, and that (36,36), across the long edge, stays black. That black pixel is what shows the degenerate half paints nothing.